The test harness always treats a Subsonic account's address as a path on the local fixture server and rewrites it. That makes it impossible to point a test at a server with a full address, for example a second server or one that is unreachable. Tests need to be able to give either form.

Today, when a SubsonicAccount is passed in, AppHarness unconditionally replaces its address with fixture.url(address). A test that already has a complete address, such as one naming another server or a deliberately unreachable one, ends up with a mangled URL that nests the real address under the fixture. I want full addresses kept as they are and bare paths still resolved against the fixture. I considered adding a separate flag or constructor argument, but the address itself already tells the two cases apart.

My check is whether the address begins with "http", using rfind("http", 0) != 0 as the prefix test. That covers both http and https. A bare path that happens to start with "http" would be misread, but fixture paths are unlikely to look like that. I'll also update the comment to describe both forms. A test should pin down that a full address reaches the app unchanged while a path still resolves on the fixture.